The test that checks an SPT N value added to an opened pile is offered to its file builds its own four-row press-in file inline. Another test fixture has an identical helper for the same pile. Each copy drifts on its own. The tests should share one definition of that small pile so the file they start from is the same everywhere.

Today this test writes its pile by hand inside the Yes/No loop. It sets up a TNVOXSetup with SetDefault(0), adds four units at i*300 and i*400 to a TPIn_Data, and calls mfWritePilx with an empty TPIn_Histogram under ASSERT_TRUE. Another fixture has a static writeFourRowPile that does exactly the same. The support header that reads a pile file back already pulls in PInData, NVOXSetup and PInHistogram. So I am moving the writer into that header as an inline free function and widening the header's purpose to press-in files for tests in general. That means renaming it from PileFileReader to PileFiles and updating every includer. Once the helper lives there, this file can drop its own includes of PInData, PilxWriter and NVOXSetup.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So after each call I check ::testing::Test::HasFatalFailure() and return early, which keeps the test from reading a file that never got written. The new header also needs gtest for the assertion. The behaviour of the test itself, comparing the file's bytes before and after for both answers, stays the same.